The synchronisation label on the calculation page misleads for every shop that is not on Oberon. It always reads the Oberon marks KalkulaciaZasoby and KalkulaciaPredaje. So a EuroOffice partner, or a partner with no shop link at all, sees "Zásoby: nikdy, predaje: nikdy" with a warning, even right after a successful sync. A shop database that cannot be reached is also not told apart from other failures. The label should say where the figures actually come from: this entry's sync, Oberon's marks, EuroOffice's last sync, or no link at all.

Today syncAge takes the two mark strings, the clock's now, and a single failed flag. It builds "Zásoby: … , predaje: …" from the marks, with a "Synchronizácia zlyhala" prefix when failed is set. It warns when the run failed or when either mark is invalid or more than kStaleSecs old. CalculationPage::showSyncAge always feeds it the INI marks. Only Oberon writes those marks, so every EuroOffice or unlinked partner has empty marks, gets "nikdy", and is flagged stale. Even when the sync has just run on entry and succeeded, the label ignores that and reports mark times.

I need more than a boolean about the run. I want to know whether it ran at all (KalkulaciaAutoUpdate "1"), whether it threw, and what StockSalesSync's report says. The report probably tells me whether the database was unreachable (notConnected) and whether a branch was actually selected (branchSelected). So I bundle ran, failed and the report into a SyncRun that the page fills from the sync object. I also pass a source enum (None, EuroOffice, Oberon). The page derives it from ExternalDB_Use and ExternalDB_Typ, with MYSQL as Oberon and MSSQL2005 as EuroOffice. I could keep the page inspecting INI values and string-building itself, but keeping the wording in syncAge leaves it a pure function that a data-driven test can cover.

The order of checks matters. A run that failed or found no connection wins and always warns. Its hint differs: "Databáza predajne nie je dostupná…" for no connection, the generic failure text otherwise. For Oberon the failure text still carries the mark times, because those are the figures in use; for EuroOffice it just says "Synchronizácia zlyhala". A run that went through with a branch selected reports now as the age and does not warn. I check branchSelected rather than just "no error" because a run that did nothing should not claim fresh figures. That case falls through to the source switch. Oberon keeps the old staleness logic. EuroOffice says the figures are from the last sync, with a hint that it keeps no timestamp and that entry does not sync without KalkulaciaAutoUpdate, and it does not warn. None says there is no link and points at ExternalDB_Use. A failure reached with source None still takes the failure branch with the plain text; that is acceptable.

Elsewhere, the page stops passing marks for non-Oberon sources and passes empty strings instead, so stray INI values cannot leak in. The header needs StockSalesSync.h for the report type. The page's chart changes (a source check and a tooltip) travel alongside, but they are separate from this function.

Tests should be table-driven over source and run state ("", ok, failed, unreachable). The Oberon cases must keep their exact texts: fresh marks with no warning, a stale stock mark with a warning, never-synchronised marks with a warning. Other rows should cover a date-only mark, the failed and unreachable texts and warn flags for both sources, a successful run showing now, EuroOffice without a run not warning, and the no-link text. The page tests should set ExternalDB_Use and ExternalDB_Typ so that each source path is exercised end to end.